The main window sets up its own status bar by hand. It creates three labels, sizes and frames them, and runs its own one-second timer to show the date and time. The project already has a shared helper for status-bar panels that does the same kind of job, so this logic exists twice and can drift apart. I want the main window to build its status bar from the shared helper. It should look and behave as it does now: a stretching "Status" text panel, then fixed-size centred date and time panels that keep updating.

Right now frmMain::createStatusBar makes three QLabels into the m_panels array. It gives each a sunken StyledPanel frame. The second and third labels get a minimum width of 2540 twips and centred text. The first label gets stretch 1 and the rest get 0. A lambda fills in the locale short date and time, and a QTimer owned by the form runs it every 1000 ms. The shared StatusBarPanels::add already frames the label, sets the minimum width from twips, and starts a per-panel clock for Date and Time kinds. It is missing two things the main window needs. It always uses stretch 1, and it never centres the date and time text. Because of that, I can't switch to it without changing the layout.

So I'll give add a stretch parameter that is passed straight to addPermanentWidget. It defaults to 1 so existing callers keep their current behaviour. For non-Text kinds I'll set centre alignment. The main window then calls add three times: Text with width 0, "Status" and stretch 1, then Date and Time with 2540 and stretch 0. I thought about keeping m_panels and only sharing the clock, but the form never reads the labels again after creating them. That means the member, the QLabel forward declaration, and the QDateTime, QLocale, QLabel and QTimer includes can all go. Each timer is now owned by its panel instead of the form, so it stops with the label.

Object names need a check. The old code named the panels "sbStatusBar.Panels(1..3)". The helper computes an index from the QLabel children already on the bar, so I still need to confirm it produces the same names here. A test should check the three panel names, that the date and time panels are centred, their stretch and minimum widths, and that the date and time text is filled in right away.